The command-line tool is slow on large configurations, even for the smallest requests. Asking for one window keyword, changing a few of them, or listing the window settings still makes it build every link record, track every area line and record every line of every file, although none of that is used. A save also reads each file from disk a second time. I want these commands to do only the work their answer needs. Output, diffs and written bytes must stay exactly the same, including where a newly set value lands, with and without --include.

Today `run` calls `readFiles`, and that does a full read the same way the GUI's Open does. For each file, `readDocumentFile` drives `readConfig` over a `LineReader` on the descriptor. That fills the `LinkStore` cells, feeds every line to `doc.areas()`, and records every keyword line in the document. For Get, Change and a List without a link, the tool then reads back a handful of window keywords and ignores the rest. A Change also hands the document to `prepareSave`, which probably opens the files again to get the bytes its output is built from. So the cost grows with the size of the files, not with the size of the request.

My plan is to work out, from the request, what the read actually has to keep, and pass that down as a scope. A command qualifies only when every keyword it asks for resolves and none of them is a link keyword. For those, I mark the rows to keep, turn off link cells and area lines, and add the Include row when --include is given. Anything else gets the default scope, which reads everything. That covers an unknown keyword, any link keyword, a List with a link, and the check mode, which returns before this point. Because of that fallback, error reporting and every link-related answer behave exactly as they do now. Further down, the recording sink stops recording the rows it doesn't keep, but it still forwards every value to the next sink, so codepage detection and anything watching the sink see the same stream. `readConfig` skips `setCell` and the defaults handling when there are no cells. When only window rows are kept, it can tell the scanner to look only at lines whose first byte could start one of those keywords in any letter case.

Placement is the subtle part. A value that no file sets yet is written after the last line of its window, so keeping only the asked row would lose that anchor. I could always keep every row of the affected windows, but that gives away most of the gain for the common case of changing an existing value. Instead I read narrowly first. If any non-Unset edit targets a keyword with no recorded lines, I clear the document and read again, keeping every row whose place matches. That second read doesn't work with --include, because the included files would already count as read. So with --include, a Change keeps the whole windows from the start. Without --include, the Include values are no longer collected at all, since nobody uses them.

For the save, a non-dry-run Change reads each file in one block and keeps those bytes by file index. It builds the `LineReader` from that block and passes the map to an overload of `prepareSave`, so the new bytes come from what was actually parsed. That needs a whole-descriptor read helper, a `LineReader` that takes a byte array, and the `prepareSave` overload; I still need to check which of these already exist. A dry run keeps nothing and lets `prepareSave` read the files again, so the diffs it prints match what is on disk. After the write, the document can go out of sync with the files, since the command ends there.

Some things should stay unchanged, and I want to confirm them rather than assume. A `NumberError` still drains the rest of the file for its facts, and now skips area lines there too. `doc.endFile` still gets the full line count and line ends.

Tests should check that Get, Change and List give the same output and diffs as a full read. Cases to cover: a keyword written in mixed case in the file; setting an absent keyword with and without --include, where it must land after its window's last line; Unset of an absent keyword; and an unknown or link keyword falling back to a full read with the same messages. Saved bytes must be identical to the old path, and a dry run must still print diffs without writing.